Across the studio preview code, a `PayloadSpec` value goes by the name `spec`. This reads like a specification, when it is really the screen saver's contents: items, masks, music and background. The doc comments and parameters should use a name that says what the value holds, so the show, effect and composer APIs are easier to read.

Today the `PlayShowStream` declaration calls its `PayloadSpec` parameter `spec`, and its comment speaks of "Packs `spec`". The same name turns up in `PackShow`, `ItemComposer::Compose`, the preview handlers and `ManifestProblems`. In each place the value is the whole set of things that goes into the saver. It gets rotated, stripped of music, preview and banner, and set to deflate level 0. So `contents` describes it better. This is a rename only. The behaviour, the signatures' types and the by-value passing and moving stay as they are, so no callers break.

The type itself keeps its name. Renaming `PayloadSpec` would reach far wider, into pack and the manifest reader, than this readability fix calls for. I also leave the function name `SpecOf` alone. What has to change alongside this header are the definitions and the doc comments that cite the parameter by name, so they stay consistent. A test needs nothing new. The existing show and effect preview tests should pass unchanged, which confirms that nothing but names moved.